The high-speed resampling pass is slower than it should be on large mosaics. Every input row is split into lanes up front, so by the time the pass reads a row it has usually left the cache. Newer CPUs also have AVX-512 VBMI and VNNI instructions that the pass does not use. Re-sizing a reused record reallocates or clears memory, and the pass's own tables are allocated on the worker thread. I want the pass faster and allocation-free once sized. Tests must be able to force each vector path and confirm that all paths produce identical samples.

Today setInputRow splits each row into six signed lanes with SSSE3 or AVX2, and it places the result at row * 6 * laneLength_ in decimated_. resample assumes every row is already in place. So the whole mosaic is written before the first tap reads anything, and on a wide image the early rows are long gone from the cache when their taps arrive. resampleInterior chooses AVX-512BW, then AVX2, then SSE2 from static CPU flags. Nothing lets a test drive the narrower paths on a machine that has the wide one.

For cache locality I will let resample take an optional source: a callback that brings rows [from, to) in through setInputRow. Before each block of output rows, I compute one past the highest clamped input row that the taps of the three colours read over the four output rows, and I bring rows up to there. Tap rows are capped at kBlock. While a source is active, rows live in a ring of min(height_, 128) rows. Every index into decimated_ goes through laneRow, which takes r modulo the ring. The header notes that the taps of one block of output rows span at most 2 * (kBlock + 6) rows, which is well under 128, so a row is not overwritten while it is still live. Two edge cases matter. First, the early-return path for empty sizes must still bring every row. Second, after the loop I bring up to height_ and reset ringRows_. The caller probably relies on every row having been visited; the stripe code scales shared rows in place and counts readers down. Because the ring is reset afterwards, inputSample is valid only for rows set without a source, and I will document that.

For the vectors, I add a VNNI interior kernel that uses dpwssd in place of the madd and add pair. The sums are built in 32 bits in both forms, so the samples do not change. I also add a VBMI lane split that handles 32 blocks (192 samples) at once. It uses byte permutes over pairs of source vectors, and masks join the three pairs. The index table is built once in a static. VBMI needs its own CPU check, because AVX-512BW does not imply it. When the wide interior kernel leaves a remainder and the span is at least 32 blocks, I run it again on the last 32 blocks, overlapping the previous group. Those outputs are recomputed to the same values, and this avoids dropping to AVX2 for the tail.

To choose a path I add a Vectors enum, ordered from narrowest to widest, and usedVectors(). It returns the widest path the CPU supports, capped by an atomic limit that tests set through limitVectors. Relaxed ordering is enough, because the limit is only a ceiling. Non-SSE2 builds report Sse2. Both setInputRow and resampleInterior will read this single ceiling rather than their own static AVX2 and AVX-512 flags, though setInputRow keeps its static SSSE3 and VBMI checks.

setSize will only grow memory. A record that returns to a larger size it has held before then neither reallocates nor clears anything. setSize will also pre-size layouts_ to 12 entries and each borderColumns_ vector to (outputCols / 4) * 4 * kBlock inside the existing bad_alloc guard. Then a pass on a record that was sized beforehand allocates nothing on its thread. I still need to check that the code filling those tables inside the pass resizes no further.

The test should loop over all four limits, and over widths 150 and 401, so that the 32-block groups and their overlapping tails are exercised. It should compare every output sample with the scalar reference, for both engines and several tap counts. It must restore the widest limit with a scope guard, so that a failing assertion does not leak the limit into other tests.